When a run file writes a time as one item, such as "12:29:30" or "13:05", in a row that takes hours, minutes and seconds as three separate items, `check` only reports that the row has the wrong number of items. `check --fix` leaves the file as it is, although the intended edit is clear. It should rewrite such a time as the row's three items, so that the run then checks clean. An item that is not a valid time of day, such as minutes past 59, should get no edit.

Today, a row whose hours item holds "12:29:30" fails the item-count check. The reader emits a diagnostic with a help of the form "the row takes N items after its keyword: …". In `correzione_di`, the fixer only turns certain helps into edits, such as those containing "did you mean ". Nothing there recognises a colon-separated time, so `--fix` has nothing to apply. The knowledge of which items are hours, minutes and seconds lives with the row reader, not with the fixer, which sees only the text and the diagnostics.

So I have the reader do the recognition. When the count is wrong, it looks for three consecutive fields named hours, minutes and seconds. It parses the item in the hours slot as "h:mm" or "h:mm:ss", with one or two digits of hours and two digits for each later part. Any later part above 59 is refused. Leading zeros are dropped, and a missing seconds part becomes ", 0". If the item parses, the reader attaches a note pointing at the item and a help ending in "three items hours, minutes, seconds: '…'" with the exact replacement. The fixer then takes the last non-help note in the same text as the place of the edit and the quoted text as its content. Having the fixer guess the field layout would duplicate the row grammar, and a note with a place is more reliable than reparsing.

The test should take the embedded scenario from `build::scenario_incorporato`, which needs the build header included. It should rewrite one row at a time and run `check --fix`. It should cover the clock row with "12:29:30", a station row with "12:41:00" becoming "12, 41, 0", and "13:05" becoming "13, 5, 0". In each of these, the file should equal the expected text and the exit status should be 0. It should also cover "13:75", where the file must stay unchanged and the exit status must be 1.